Checking a condition against a list, reflecting it, sorting it and reporting results all require the list as a vector of separately owned strings. Long lists therefore cost a lot of memory and copying. I want these operations to accept one shared line-list type instead. Output should not change.

CheckCondition takes the list as const std::vector<std::string>&, and so do ReflectACL, SortACL, CheckResultLine, CheckReportLines, CheckResultJson and the small helpers EntryText and QuotedLine. Every caller has to build a vector of strings first. A lighter line container, LineList in rules/line_list.h, replaces that parameter type everywhere in this chain. A narrower fix inside the checker alone would not help, because the result formatters index the same list by the check's line numbers and have to accept the same type. This header only needs the new include and the changed declaration. The definition, the JSON and report builders, the result-line code and the sort's MainOutput move over at the same time. ReflectACL's loop probably has to iterate std::string_view rather than const std::string&, since elements may no longer be owned strings.

While I'm in the reflect code, I'm exposing the per-line worker as ReflectListLine so a long list can be written out line by line. The helpers rely on size(), 1-based bounds checks against size(), and operator[] yielding something SplitListLine and TrimControls accept. LineList must provide all of these, and I still need to check that it does. Tests should pin down that check results, report rows, JSON and reflected output match the vector-based versions. They should also cover out-of-range indexes, which must still return empty text.